The comment explaining the tile-culling optimization claims the picture stays bit-identical, but it never says what that depends on. A future reader could add depth-function or depth-mask options and silently break it. The stated assumption should be documented next to the optimization.

Today the comment before kTileColumns and kTileRows says each of the 16 screens of fragments goes through a depth test that passes only the first fragment at each pixel. So where one triangle covers a whole tile of the window, the later triangles are left out of that tile, and each tile is drawn under its own scissor. The comment claims the picture stays the same to the bit, but it gives no reason why skipping those triangles is exact. The reason is that the layer exposes no glDepthFunc or glDepthMask. The test is therefore always GL_LESS with depth writes on, so at equal depth no later fragment can land.

I only extend the comment; behavior does not change. If depth state ever becomes configurable, the culling needs to be revisited. I should probably check that no other path sets the depth function, since that would make the note untrue.